When the format table holds no format that can be written through HDF5, passing --hdf5-compression is refused with a sentence that names an empty list of formats. Every other format option already says "no format takes it" in that case. A format added through the table should accept or refuse options purely by what its row takes, with the same clear message either way.

Today the generic `needs` helper gathers the formats whose row takes an option. If that list is empty it returns "<option>: no format takes it", and otherwise "needs"/"need" joined by " or ". `needs_hdf5` builds its own list instead, adding "mat --mat-version 7.3" for rows whose `hdf5_inside` is false at level 5, and it always writes "needs " plus `listed(formats, ", or ")`. With no HDF5-capable row the message trails off into nothing. I'll split `needs` so it takes the gathered list and the joiner. The existing overload then delegates with " or ", and `needs_hdf5` delegates with ", or ". That keeps the empty-list and plural-verb handling in one place rather than copying the check into the HDF5 path.

I also want "given" kept apart from "default" on the request. I'll make `hdf5_compression` and `mat_version` optional, move `limits_given` onto the request, and take the MAT version out of the limits into the settings. Existing tests then read these through `value_or`, and the MAT 7.3 helper sets `settings.mat_version` directly. The new test runs against a table with a tally row. It should pin down five things: `-o -` is accepted and yields tally's entry; the CSV dialect options keep their plural "need -f csv" wording; and `--mat-version`, `--hdf5-compression` and `--parquet-compression` each get the exact "no format takes it" text.